When a menu command in the Tavrissel window throws, for example a save that fails, the error escapes the Qt slot. The user gets no error message and the program may not go on. Failing commands should instead beep, show their error in an error box, and leave the window as it was, the same as other menus and toolbar buttons.

At present, TTavrisselForm::AddCommand connects each action whose cmd is above cmContainer directly to DoChildCommand(cmd) through a lambda. Anything that DoChildCommand throws therefore leaves the slot. From there it goes either to the application object's event handling or out of the Qt event loop, which Qt does not support. The framework's application header now offers RunCommand. It runs a callable and reports any exception at the call site with a beep and an error box. The BASIC main form and the MDI toolbar buttons are being moved to it as well. I want this form to behave the same way, so I wrap the call in RunCommand and include framework/application.h.

I could catch exceptions inside DoChildCommand instead. That would scatter handling across each form, whereas one wrapper at the connection point keeps the reporting in one place. The lambda captures by reference, which is fine because RunCommand runs it at once. A test should make a command throw and check for exactly one error box carrying the message, and check that the form still works afterwards.